Mouse side buttons (back/forward) are currently ignored, though players expect them to act like ordinary buttons. They should arrive as button presses. Separately, callers should no longer need to manage the system pointer themselves after every video mode change.

The input header documents ButtonPress as carrying button 1 to 5, with 4 and 5 meaning the wheel. A side button has no place in that scheme, so it is probably dropped where SDL events are translated. I want side buttons to arrive as 4 and 5 as well, alongside wheel steps, rather than adding new button numbers, so existing handlers that treat 4 and 5 as extra inputs keep working. The ButtonPress comment has to say that 4 and 5 can be either a wheel step or a side button. I still need to check any code that reads 4 and 5 as scrolling only. A single wheel step and a single side-button click should both produce a press, and a test should pin that down.

The header also exposes HideSystemPointer and RestoreSystemPointer. Callers must invoke the first after every video mode change and the second at shut-down. That burden is easy to get wrong, so I am taking both out of the public interface. The reasons in the removed comment still apply: the pointer must stay shown but blank, or SDL reports relative motion in full screen and absolute devices drift. Whatever replaces these calls has to keep that behaviour. Every caller of the two functions needs updating, and PointerPosition should still report Screen pixels after a mode change.